The Settings window and the About box are both small owned dialogs with the same coloured header band, icon, DPI handling and show/close behaviour, but each form builds all of this itself. Both copy the same window creation call, the same control-adding and window-text helpers, and the same header state and painting. A fix to one dialog's header or DPI handling has to be made twice and can drift. I want that shared dialog behaviour kept in one place. Each form should keep only its own controls, fonts and layout, and both dialogs should look and behave as they do now.

Today each form derives from kadrix::win::Window and calls CreateHandle itself. Both pass WS_EX_DLGMODALFRAME, WS_EX_CONTROLPARENT, the COLOR_BTNFACE brush and the MAINICON icon. Each keeps its own dpi_ and a HeaderBand header_, and creates the owner-drawn Image_Background and Image_Icon statics. Each also has its own PaintHeaderItem, FormShow, Show and Close, and an ApplyDpi(UINT) that stores the DPI, builds fonts and reloads the header. The settings form has a private AddControl, and the About box has an equivalent inline lambda. The two .cpp files each hold a copy of a window-text helper under different names.

The code already points two ways to fix it. One is more free helpers next to HeaderBand in the layout header. The other is a common base class. Free helpers would still leave every form holding dpi_, the header statics and the header painting and show logic. So I want a DialogWindow base between Window and the forms. It owns creation, the DPI value, the header band and its statics, Show and Close, and control adding. Each form supplies only two hooks: a virtual ApplyDpi() that reads the base's dpi_ for its own fonts, and CloseButton(), so the base knows which button is the dialog's close control. The forms then call CreateDialogWindow and UseDpi instead of doing this work by hand, and LayOutControls can use a shared SizeForDpi.

Several edge cases need care. The base must set dpi_ and reload the header before it calls the form's ApplyDpi, both at creation and on WM_DPICHANGED. The header statics used to be created first, ahead of Label_Title. The base probably has to keep them first so the tab order and z-order stay the same. The settings form's EnumChildWindows font pass will also reach those base-created statics, which is probably harmless because they are owner-drawn. Each form's HandleMessage must pass anything it does not handle up to the base, or the header will not paint and the DPI changes will not arrive. The About box's WrappedHeight must switch to the shared WindowText. The dropped includes, such as shlobj.h and memory in the settings file, need a check that nothing still uses them.

Tests should open both dialogs and check three things: the header band and icon still paint, the close button gets focus when the dialog is shown, and Close still works. Moving the window between monitors with different DPI should resize the client area and update the fonts, the language picker's row height and the flags.